Reading a keyed archive looks at the file first and opens it afterwards. Whatever is put in its place in between, such as a pipe or a device, is still opened and read, and can stall the reader. The archive should be read only when it is a regular file within the size bound.

Today unarchiveObjectWithFile asks QFileInfo whether the path is a regular file no larger than kMaxFileBytes. It then opens the path afresh with QFile and reads up to kMaxFileBytes. Those are two separate lookups. If a pipe or a device lands at the path between them, QFile opens it anyway. A pipe with no writer blocks that open. A file that grew is cut off at the bound and handed to unarchive as if it were whole. The other loaders in the project have the same check-then-open pattern, so I want one shared reader rather than a fix in each place.

I'll hand the whole read to platform::readWholeFile with kMaxFileBytes as its bound and keep returning nullptr when it yields nothing. The RegularFile helper looks at the path, opens it without waiting and checks the open descriptor again. That closes the gap that separate QFileInfo and QFile calls leave open. It probably also refuses a file that changes size while it is read, which the message in the picture loader suggests. I still need to look at that. A test should show three things: a FIFO at the path returns nullptr without hanging, a file over kMaxFileBytes returns nullptr, and a regular archive still unarchives.